Most of the reading toolbar above the document pane does nothing yet. Back and forward, copy, the marking styles and their captions, the auto-scroll switch, the bookmark and the companion bar's first two buttons need to work as a reader expects. Copying should also respect the selection and clipboard guards. The source-code pane should let the reader select text with the mouse or keyboard and should show the code in a fixed-width font so columns line up. The notes panel should open under its toolbar button, over the window, not inside the side panel.

Today the window owns a `MarkPass` built from the state and a callback that shows or hides `web1_`. `wire()` connects `web1_`'s `documentComplete` to hand the pass the new document and to start `timer4_` if it is idle. `markTick` calls `markPass_->tick()`, and when that returns true it stops `timer3_` and repaints. Beyond that the reading toolbar has no wiring in this file. `timer2Tick` only steps the auto-run in walkmode 1. `timer1Tick` only moves the splitter, and `timer4Tick` only scrolls the ticker. Clicking the toolbar buttons therefore changes nothing.

The missing behaviour is broad: the toolbar's buttons and hover areas, mark-mode options, auto-scroll, two copy guards, the bookmark and the companion bar. If I write it all as window slots, the window grows further and the reading state ends up spread across its members. I'd rather put one object in charge of it. That object owns the mark pass, the tools, the auto-scroll, the clipboard guard and the bookmark. It takes the controls it needs as references and pointers, and the window only forwards timer ticks to it. The `documentComplete` connection moves with the mark pass, so the window's own connect goes away. The new object must still start `timer4_` after a page loads, because the ticker depends on that timer too.

Timers are shared, so the tick handlers need care. `timer2_` is the step timer for the auto-run in walkmode 1, and auto-scroll will use it otherwise. `timer2Tick` therefore steps the auto-run when `walkmode == 1` and sends the tick to auto-scroll in every other case. The selection guard runs on `timer1_` after the splitter step. The clipboard guard runs on `timer4_` before the ticker. For marking, the pass decides when it is done, and the wiring can stop `timer3_` itself. The window then only repaints once `timer3_` is no longer active. `TreeInteraction` gets a matching `startStepTimer` effect next to `stopStepTimer`. A tree click that stops the step timer can then probably resume it when auto-scroll is on.

The bookmark must be able to jump to a record's group and tab. That logic now sits inline in `openRecord`: switch the group, then click the tab if the group opened on a different one. I'll pull it out into `showTab(group, tab)`. `openRecord` will call it, and the wiring will receive it as a callback, so both paths behave the same. Back and forward go through `RecordOpener`, and a database error there should be reported rather than escape into the event loop.

Construction order matters. The wiring needs `opener_`, `tree_`, `board_`, `toolbar_` and the timers, so I'll build it after the tree and list settings and before `autoRun_`. Three smaller fixes travel with it. `text15_` stays read-only but gets mouse and keyboard selection and `fonts::fixedSong(10)`, so the copy tool has a selection to read. `notesPanel_` is parented to `form_` so it can float under its button. The `MarkPass` include leaves the window, since the wiring owns the pass now.

A test should drive the window the way a reader does. It should click tree nodes so a page loads, then click `Label2(n)` buttons. It should check that marking colours the expected text runs, and that copying from `Text15` puts the selection on the clipboard. It should cover auto-scroll in walkmode 0 without disturbing the auto-run, and check that the caption toggles `Check6` and stops the timer when switched off. It should confirm that the bookmark returns to the right tab and node, and that the ticker still runs after a page load.